Replaying or undoing history that contains a piece split, a pleat, an "alike", a double division or a piece combine still ends in the "step not built" path. These steps should redo their work like the built ones, so that recorded edits to pieces can be reproduced.

This file holds the history steps that are not built yet. Each one, including CActionList::DoAlike, DoDoubleDiv, DoSplitPiece, DoCombinePiece and DoPlait, only returns StepNotBuilt(record). The comment at the top says a step moves out of this file once it is built. I am now writing real versions of these five steps in the history code, so their stubs have to leave this file. Otherwise the linker would see two definitions. The other stubs, such as DoFrameDart, DoTransDart and DoTransDart2, stay here untouched.

The steps need piece operations. CPiece::Combine already exists. I am adding Split, which cuts along a line or curve, and SinglePlait. DoublePlait and ThreePlait return false and change nothing, so DoPlait probably has to report failure for those types. I still need to check where the new step bodies live and that their signatures match these stubs, including the unnamed bool parameters.

For tests, the sample drawing gains line 7 from (5,-2) to (5,12). It crosses the square and sticks out on both sides, so a split has to trim the cutter. A test should pin down that the split gives two pieces with the "A" and "B" names, 5 cm apart. It should also check that a cutter that does not part the outline gives false.